Turfwise changes CLASSLIST.BGL in place as soon as Update or Default is clicked, and it keeps no copy of the file as it was. One wrong click can ruin a user's scenery class list, and there is no way back. Before the first change in a run, the tool should save CLASSLIST.BGL.bak next to the file. A backup that an earlier run left should stay as it is. If the copy cannot be made, the user should be warned and asked whether to change the file anyway, with No as the safe default.

Today OnUpdate gathers the ticked records, calls ApplySurfaceType and sets m_bModified. OnDefault calls ResetSurfaceTypes, sets m_bModified and rescans. The tests read CLASSLIST.BGL from disk right after each click and see the new bytes, so every store lands in the real file at once. Nothing keeps the earlier contents. That is the whole gap: the tool writes to a file other scenery depends on and gives the user no way to undo it.

A backup must hold the file as it stood before the tool touched it. Copying before every store would be wrong, because the second store would copy bytes the first store already changed. So I want one settle point per run, a member flag (m_bBackupSettled) checked by a BackUpBeforeFirstEdit helper. It returns TRUE at once when the flag is set. Otherwise it builds the path with FormatClassListPath and calls BackupClassList. The actual file work goes in a new data-layer header so the dialog only decides when to back up and what to ask. I also considered copying when the dialog opens. But a run that only browses would then write to the scenery folder, and a failure would pop up before the user had asked for any change. Backing up lazily, at the first real store, avoids both.

A .bak left by an earlier run should stay untouched, because that copy is the one closest to the original. Whether BackupClassList treats an existing file as success needs a look when I write it. The test depends on that: a second dialog run edits the file again and the .bak still holds the first bytes. When the copy fails, I show a Yes/No box with caption "Turfwise" and the text "Could not save a backup copy of CLASSLIST.BGL (ERROR:%d). Change the file anyway?", filled from GetLastError. MB_DEFBUTTON2 makes a stray Enter mean No. No returns FALSE and the store is skipped. I leave the flag clear, so the next try asks again. Yes sets the flag, and the run asks no more.

Edge cases: OnUpdate with nothing ticked stores nothing, so it should not back up or ask. I only call the helper when nRecords > 0. OnDefault likewise only calls it when g_classListFile.classCount > 0. After a No, the early return has to leave everything as it was: the file bytes, the status text ("Ready") and the ticks.

For the failure test I need a backup that reliably cannot be written, even with admin rights. A directory named CLASSLIST.BGL.bak does that, probably because the copy goes to a temporary name and is then renamed onto the target, and nothing can rename a file onto a folder. The test expects ERROR:183 in the text. It also expects the scenery folder to hold only CLASSLIST.BGL and CLASSLIST.BGL.bak afterwards, so the backup code must clean up any temporary copy it leaves behind.

The message box has no owner window and runs modally on the dialog's thread. For the test, I'll enumerate that thread's windows for a visible #32770 dialog that has IDYES and IDNO buttons. The test then reads the caption and the Static text, posts a click on the chosen button, waits for the box to close and syncs. Whether the existing messageBoxes capture could answer Yes or No itself still needs checking; the success test expects it to stay empty. The tests should check these things. The first store writes a .bak equal to the original bytes. A later store in the same run, including Default, keeps it. A new run leaves it alone. No leaves the file, status and ticks as they were, and the next Update asks again. Yes stores the change, and Default then resets without asking again.